Station names from the online directories show up wrong. JSON escapes are kept as raw text, so a name arrives as "Jazz\u00e9 FM" and not "Jazzé FM". A leading "\t" stays in front of every name in some answers, and escaped quotes and slashes show their backslashes. URLs sent as "http:\/\/…" are not recognised. There is a second fault: when a Radio Browser entry's resolved address is not a web URL, the whole station is dropped, even if its own URL is good. Names, details and URLs from Radio Browser and iHeart should read as the characters they stand for.

Today every string field read from a directory answer goes through FindJsonString, and that returns the string value exactly as it sits in the JSON text. ReadRadioBrowserStations, ReadCountries, ReadIHeartStations and ReadIHeartStreams all pass that raw value to Clean or WebUrlOrEmpty. An escape like "\u00e9" therefore survives as six visible characters. A "\t" that should be a tab is a backslash and a "t", so Clean cannot strip it as the control character it really is. An escaped URL such as "http:\/\/d\/x" fails IsWebUrl. The existing test even writes the raw form into its expectations ("Jazz\u00e9 FM" as a raw string), so that behaviour is currently pinned as correct.

The fix is to decode JSON string escapes after lookup and before any cleaning or URL check. I will keep FindJsonString as a raw lookup. It is probably used for values where decoding does not matter, and a decode step hidden inside it would blur what it returns. So I will add DecodeJsonString and a small JsonText helper that combines the two, then switch the readers to JsonText for names, countries, call letters, city, state, descriptions and stream URLs. The order matters: decode first, then Clean, because decoding can produce tabs, newlines or other control characters that Clean must still see. URLs are decoded but not cleaned, and they still go through WebUrlOrEmpty.

The decoder has to handle the full JSON set: \" \\ \/ \b \f \n \r \t and \uXXXX, with the result encoded as UTF-8. A surrogate pair such as \ud83c\udfb5 must become one character, U+1F3B5, and not two broken halves. A lone high or low half becomes U+FFFD, and so does a high half followed by a \u escape that is not a low half. In that case the following escape is still decoded on its own, so "\ud83c\u0041" gives U+FFFD then "A". Anything that is not a valid escape stays exactly as written: "\x", a short "\u12", "\u12g4" with a non-hex digit, and a trailing lone backslash. Dropping or mangling those would lose text for no gain.

While touching ReadRadioBrowserStations I will also fix the URL fallback. Right now it takes url_resolved whenever it is non-empty, falls back to url only when url_resolved is empty, and only then applies WebUrlOrEmpty. A malformed resolved address like "http:quincy.example:2380/stream" therefore empties the URL and drops a station whose own url is fine. I want each candidate checked on its own: the resolved address if it is a web URL, otherwise the station's url if that is one. When neither is a web URL, as in "javascript:x" with "http:nothing", the station is still dropped.

For tests, the existing Radio Browser case should expect the decoded "Jazzé FM". It should gain the Quincy fallback and a both-bad entry that yields nothing, and the last entry should use escaped slashes and a "\n" in the country, expecting "http://d/x" and "Line Break". A second test should use the name shapes a real directory sends: a leading "\t", escaped quotes, \u accents in name and country, an emoji pair plus a lone half, and non-escapes kept literally.

That test should cover iHeart too. Its call letters "\tZRH" must decode before the prefix check, and its "\/" in the name must come out as a slash. The result should be "ZRH - Zürich / Live" with detail "Zürich". The decoder itself needs a table-driven unit test covering every escape, the surrogate cases, the kept-literal cases and the empty string.